The Stay @ Safe check of a QSO only says whether it counts. The award view needs to show users why a logbook line does not count: not a special station, outside the period, not confirmed, or a mode that is not counted.

Today StaysafeSchluesselWennGezaehlt folds the station, period and confirmation tests into one condition and then asks StaysafeModusSchluessel for the mode key. A null QChar means "does not count", and which test failed is lost. The progress and reasons work for the evaluations needs that answer per line, so I want a function that runs the same tests in the same order and returns the first failure as a QsoGrund. It also hands back the mode key, because the caller still needs the key when the QSO counts. QsoGrund lives in awardfortschritt.h, so the header has to include it.

I would rather make the old function a thin wrapper over the new one than keep two copies of the tests that could drift apart. The key has to be reset to null on every early return, so a caller never sees a stale value. A test should cover each reason in order: a QSO that fails both the station and the date test reports KeineSonderstation. A confirmed special-station QSO in the period with an uncounted mode reports ModeNichtGezaehlt and a null key. The wrapper's results should not change.